Drawing a glow line between points that lie far apart, such as near opposite ends of the int range, or with a huge width, computes the glow's size in plain int. That size can wrap around, so the code ends up asking for a wrongly sized surface. Such requests should be refused with a clear error instead. A tiny glow placed far off-canvas should still be clipped away cleanly, leaving the canvas untouched.

Today sello_brillo computes the bounding box in int. It takes min and max of the points, sets the margin to base_width plus MARGEN_EXTRA, and passes (max_x - min_x) + 2 * margen to dib::new_alpha. With p1.x at INT_MIN and p2.x at INT_MAX the subtraction overflows, and a base_width near INT_MAX overflows the margin. The result is undefined behaviour, usually a wrapped width. I'll do the arithmetic in int64_t, which holds every difference of two ints plus twice an int margin. If width or height is negative, or width, height or margin is above INT_MAX, I throw dib::Error with the size in the message. Otherwise I narrow the values back to int. Clamping the points to the canvas would change the geometry of the line, so refusing is the better choice. The local point offsets also mix int with int64_t now, which should be fine.

The test should pin down three cases. Opposite extremes on x throw, and the same holds on y. A width of INT_MAX on a short line throws. A degenerate one-point glow near (INT_MAX-5, INT_MIN+5) fits, since its size is just twice the margin. It should draw without touching the canvas, which I check by comparing against a copy.